While a linear dimension is being placed, the window shows nothing of it. The dimension is not yet in the drawing, so it has no block to draw. Users should see the dimension follow the cursor as it will finally look. Its parts should take the dimension's colours and layer, and right-to-left text should read the same way.

Today the renderer draws a dimension only through its block. `dimension` builds a child context from the entity and sets `rightToLeft` from DIMTXTDIRECTION. It then calls `blockContents(d->dimBlockId(), …)`. A dimension still being placed lives outside the database, so there is no block. The geometry code can now collect the entities it would have written into the block. The renderer needs a way to draw such a loose list exactly as the block would be drawn. I pull the context setup out of `dimension` into a `dimensionContext` helper. The block path and a new public `drawDimensionParts` then share it. By-block colour, layer 0 and text direction resolve the same way in both. I don't fake a temporary block, because that would need a database write just to render a preview.

`drawDimensionParts` resets `finishedCurrent` the way `draw` does and returns early on a null dimension. It then runs each part through `entity` with the inner context. The header now needs `OdDbEntity.h` for `OdDbEntityPtr`. A test should compare the preview picture of a dimension following the cursor against a reference image.